When a monitor is unplugged, or the main window comes up on a smaller screen, note cards on the Notes page can end up partly or fully outside the page, where the user cannot reach them. Cards should be pulled back into view, and shrunk if they are too big for the page. This should happen without changing the positions saved in the data file, so that a card's own place comes back once there is room.

Today NotesPage lays out its desk, toolbar and reload bar in resizeEvent, but it never looks at where the cards sit. A card keeps whatever geometry came from its stored twips, even when the page has become smaller than that. I'll add a keepCardsInView slot. It runs a ScreenFit over the desk rect on each visible card, and when the fitted rect differs it sets the twips to that rect. It must not write to the store, so I'll check whether the card was at its stored value first. A flag, m_cardsInView, makes sure this runs once on the first showEvent or resize instead of on every resize; otherwise a card would be clamped each time the user shrinks the window by hand. After screenAdded or screenRemoved I clear the flag and start a single-shot timer, so resizes during the next few seconds also refit the cards. That is when the main window's ScreenKeeper moves and resizes the window onto the screens that remain. The slot has to do nothing while the page is hidden or the desk is still degenerate (width or height of 1 or less).

Separately, ScheduleEditor becomes an alias of ScheduleEditing. The scheduler now offers its editor through the registry, so the notes tool no longer needs it handed in. Tests should check three things: an off-page card is moved in, an oversized card is shrunk, and the stored rect is unchanged.